Two tests in the ViewPainter suite can fail in ways that don't explain themselves. The test that checks characters outside a label's font are not drawn as boxes assumes DejaVu Sans holds U+1D538 and DejaVu Sans Mono does not. If those fonts are missing, or fontconfig maps the names to other faces, the test fails on pixel counts with no hint about the cause. The test for the order of sublayers and subviews looks up painting operations by their text. When an operation is missing, it quietly gets a position past the end, so an ordering check can give a confusing result. Both failures should say plainly what is wrong.

CharactersOutsideTheFontAreNotDrawnAsBoxes paints U+10FFFD and U+1D538 in "DejaVu Sans Mono" and compares their ink. The idea is that U+10FFFD is private-use, so no font draws it and it shows as a box. U+1D538 should come from a fallback face instead. That only holds if the monospaced face lacks the double-struck A and the sans-serif face has it. Right now this premise lives only in a comment next to the paint calls. If the machine lacks fonts-dejavu-core, or fontconfig resolves "DejaVu Sans Mono" to something else, the failure shows up as an unexplained mismatch in ink counts.

I'll turn the premise into assertions at the top of the test, before any painting happens. A small helper, familyHolds, will ask fontconfig which face it picks for a family name. It parses the name with FcNameParse, runs FcConfigSubstitute and FcDefaultSubstitute, then calls FcFontMatch. It returns true only if the matched face's FC_FAMILY is exactly the requested name and its FC_CHARSET contains the character. The exact-name check matters because fontconfig always returns some match. Without it, a missing DejaVu would be replaced by another font, and the coverage answer would describe the wrong face. The helper has to destroy both the pattern and the match on every path. It returns false if parsing or matching gives null.

The test then asserts that "DejaVu Sans" holds 0x1D538, with a message saying fonts-dejavu-core is not installed. It also asserts that "DejaVu Sans Mono" does not hold it. The second assertion has a gap: if the mono face is missing, familyHolds returns false and the assertion passes. In practice the package ships both faces, so the first assertion should catch a missing install. The comment by the paint calls will then only need to explain U+10FFFD. Using fontconfig means the test file includes fontconfig/fontconfig.h. The test target probably needs to link fontconfig, which I still need to check in the build files.

In SublayersAndSubviewsPaintInOrderWithTheirPlaceAndOpacity, the helper `at` returns the distance from begin to whatever std::find returns. For a missing line that distance is ops.size(). So an EXPECT_LT with the missing line on the right passes when it shouldn't. When two missing lines are compared, the failure message is meaningless. I'll add an EXPECT_NE against ops.end() inside the lambda, naming the missing operation. EXPECT rather than ASSERT, because ASSERT can't be used in a lambda that returns a value. The index is still returned, so the remaining comparisons run and any other gaps get reported too.

Neither change alters what the tests check when everything is present. The font assertions should pass on a build with fonts-dejavu-core installed. The order checks keep their current comparisons, and a missing operation now fails with its name instead of sorting after everything else.